The type-to-search behaviour on grids is tied to one search window. Other windows with data grids, such as the service-order search opened as a picker, cannot jump to the first row whose selected column starts with the typed text. Users expect the same incremental, case-insensitive search, with Backspace, on any grid.

Today SearchWindow::searchKey takes its dataset from the window's own source_ and its field from grid_->selectedField(). It keeps the typed prefix in the member searchText_. It gives up unless there is an active dataset and a selected field. A printable key appends its text to the prefix, Backspace chops one character, and any other key returns false. When the prefix is not empty, it calls locate with case-insensitive, partial-key options inside runGuarded. None of this is usable without a SearchWindow instance.

I'll lift the body into a free function, searchGridKey(DataGrid&, QString& typed, key, text), declared in the grid header next to createGridColumn. Other forms then keep their own prefix and call it, and searchKey becomes a one-line wrapper. I won't make it a DataGrid method, because the grid shouldn't own the typed state. The dataset now comes from grid.dataSource(), so I have to guard against a null source. Backspace on an empty prefix falls through: Backspace has no printable text, so it returns false. Tests should check case-insensitive prefix matching, that Backspace widens the match, and the false return when no field is selected.